The package settings dialog (dlgParPakiet) builds its whole interface by hand in the constructor: four tabs, the checkboxes, combos, folder pickers and the button row. That makes the layout hard to see and to adjust, since every label, tab title or spacing change means editing and rebuilding C++. The other settings dialogs in the databases module are moving to Designer-edited forms. This one should follow, so its layout can be edited visually. It must look and behave as it does today: same tabs, texts, object names, defaults and change tracking.

Right now the constructor of dlgParPakiet does everything by hand. Small helpers in an anonymous namespace create checkboxes (pole), combos (lista), word-wrapped labels (uwaga) and form-layout tabs (strona). The constructor uses them to fill four tabs: Ogólne, Foldery, Wygląd and Aplikacja. It then adds an OK/Anuluj/Zastosuj row and locks the dialog with QLayout::SetFixedSize. Most of this is static layout and text. The parts that are not are the SQL sources of the combos, the automatic color taken from the palette, the refresh range bound to kAutoRefreshMax, and the per-folder signal wiring.

I plan to move the static part into a Designer form, set up through a generated Ui::dlgParPakiet that the dialog holds in a std::unique_ptr. That matches what I am doing in dlgBazaFirma, dlgBazaWlas and dlgBazaUzyt. The other way would be to keep the helpers and only tidy them, but then this dialog would remain the odd one out, and the layout still could not be edited visually.

The existing member pointers (tabPar, cbZapiszWyjscie, cmbUzyt, kolTlo and so on) are used by the rest of the class for loading, saving and enabling. So after setupUi I assign each one from ui and leave that code untouched.

A few things stay in code because they rely on runtime values:
- cmbUzyt gets UzytkownicyNazwySql() and the DBOSO dictionary.
- Both font-size combos get kListaCzcionek.
- cmbRozmiar gets kListaRozmiarow.
- cmbPoczta gets kListaPoczty.
- kolTlo takes the palette's Base color.
- txtAutoRefresh gets its 0..kAutoRefreshMax range.

Everything else the old code set must now be carried by the form, or behaviour quietly changes:
- allowNull false on the plain combos, and true with "(brak)" on cmbUzyt and "(rozmiar ekranu)" on cmbRozmiar.
- txtAutoRefresh maxLength 2.
- txtPole read-only with its sample text and fixed height 48.
- cmdOk as the default button.
- The "min" label after the refresh spinner.
- The bold "Uwaga" header.
- The fixed size constraint.
- The object names of the dialog, the tabs and every control.

The QorCombo, QorClick, QorColor and QorUpDown widgets need to be usable as promoted custom widgets in the form. Their properties then have to be settable from the form, which I still need to check.

The Foldery tab is the delicate part. It used to loop over FolderyProgramu() and create a QorClick per entry, with the object name fp.kontrolka, the button text "Przeglądaj..." and the label fp.etykieta. Now the form has to contain one QorClick for each entry, under exactly that object name. The loop then only finds each one with findChild, stores it in foldery_ and connects Change and ButtonClick. If a name in the form drifts from the table, findChild returns null. The connects would then fail with only a runtime warning, and foldery_ would hold a null pointer that later code probably dereferences. I will compare the names carefully against FolderyProgramu.

Because ui is a unique_ptr to a type only forward-declared in the header, the destructor has to be defined out of line in the source file, after the generated header is included. So I add a defaulted ~dlgParPakiet there. The header needs the forward declaration, the ui member and the destructor declaration. The build must run uic on the new form, through AUTOUIC or an explicit entry. The includes for QFormLayout, QHBoxLayout, QLabel and QVBoxLayout can be dropped from this file.

A test should open the dialog and check the following:
- The tab count, order, titles and object names.
- Every FolderyProgramu control name resolves to a non-null QorClick in foldery_.
- The null settings and null strings of the combos.
- cmdOk is the default button and cmdZastosuj starts disabled.
- Editing a folder field enables cmdZastosuj again.